The command-line tool for Kolvane address books can create, dump, list, label and export cards, but it cannot take cards in. Bringing a CSV file into a book today means opening it in the program. A user wants to append a CSV file's records to a book as cards from a script, picking the import layout, notation and encoding. The command should refuse a book that is open in Kolvane rather than write over it.

The command table holds new, dump, from-json, list, labels and export. Each entry pairs a name with its Run function and a usage text, and the general usage lists every command. A new import command needs an entry here pointing at RunImport, which is declared beside the others, plus a line in the overall usage. The usage text has to spell out what users rely on. There are two positional arguments, BOOK.kvd and FILE.csv, where "-" means standard input. --layout is required and takes either a layout name (全項目 for all fields) or a KVI file. --notation is ja|en and defaults to ja. --encoding is auto, cp932 or utf-8, with auto deciding between UTF-8 and Shift_JIS from the bytes. There are also --skip-first for a caption row and --dry-run, which prints the cards as dump does and writes nothing.

The text also states the edge cases. Blank records are skipped. An unreadable file, or a character that code page 932 cannot hold, changes nothing. A book open in Kolvane is refused, which ties into the exclusive book lock the write path now takes. The card count goes to standard error. Tests should check that import --help starts with the usage line and that a bad encoding gets the "no encoding" message pointing to the help. They should also import Shift_JIS and BOM-prefixed UTF-8 files to the same dumped cards, with a backup left behind.